When kestavion-initdb runs without a path, it creates the database next to its own executable. The application probably opens its database from the per-user data folder, and an install directory is often not writable and is the wrong place anyway. So a database created this way may never be found, or creation may fail. The default should be the same data-folder location the application uses. Users also need a simple way to ask the tool which default path it would use, and the help text should mention this.

Right now, if no positional path is given, main builds it from QCoreApplication::applicationDirPath() plus kestavion::kDatabaseFileName. That ties the database to wherever the binary sits rather than where the program keeps its data. There is already a kestavion::platform::dataFolder() helper in foundation/platform.h. I expect the application resolves its database through it, but that still needs a look. The cleanest fix is to build the default path the same way: dataFolder() plus '/' plus kDatabaseFileName. That keeps one source of truth instead of hard-coding a second location here.

I'll also add a --where switch that prints that default path with native separators and exits 0, following the same pattern as --help. It is checked inside the argument loop, so `--where` alone prints and stops before any file is created. An explicit path earlier on the command line doesn't change what it prints, because it always reports the default. The usage string and the header comment get a line for it.

One edge case is whether dataFolder() creates the directory. If it doesn't, creating the SQLite file in a missing folder could fail. I need to check that helper, or the database opener, before relying on it. The existing "already exists; not overwritten" guard stays as is.

A test should pin down three things. First, --where prints exactly dataFolder()/kDatabaseFileName and exits 0 without creating a file. Second, a run with no path creates the database there. Third, a run with an explicit path still writes to that path.